Tests that act as the simulated machine's ordinary user use two different helpers, and one registry test flips elevation by hand, so a failed assertion can leave the process unelevated. Tests need one helper that returns the step's result and always restores elevation.

Today `AsOrdinaryUser` in support/ordinary_user.h takes a `std::function<void()>`. On the simulator it wraps the block in an anonymous `Unelevated` guard that records the token's elevation and restores it. Most plant tests (shortcuts, crash record, root transaction, progress report) call `AsTheUser` from as_the_user.h instead, because they need the `Win32Error` or bool that the step returns. The registry copy-folder test calls `sim::SetElevated(false)` and `(true)` around `CreateDirectoryW` directly. If that `ASSERT_EQ` fails, it returns early and elevation stays off. It also writes notes.txt after elevation is back on, so the file is not really the ordinary user's.

I'll make `AsOrdinaryUser` a template returning `decltype(auto)` that forwards the step's result, with the guard made public as `OrdinaryUserScope`, a no-op on Windows. I'm not using `std::function<R()>`, because it fixes one return type per call. The template accepts both `void` lambdas that hold `ASSERT`s and lambdas that return values. Every `AsTheUser` caller switches over with its include changed. The registry test moves both the directory and the file writes into one void step. Whether as_the_user.h can then be deleted still needs a look. A test should check that elevation comes back after a failing assertion inside the step and that a returned error passes through unchanged.